The enumeration sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several declarations and one-liners run past the line-length limit. The code should be brought into line with the formatter so that later diffs show only real changes, not layout churn.

In this header, the include of runtime/large_array.hpp comes before enumeration/probe_points.hpp, which breaks alphabetical order. The sharded set's contains() is a single-line body that runs longer than the other accessors next to it and is probably over the column limit. prefetch() and insert() are shorter, so they can stay as they are. My fix is to reorder the includes and wrap contains() into a braced multi-line body. Behaviour does not change: shard_of still picks a shard from key.hi >> 60, and each call still forwards to that shard.

The neighbouring files have the same kind of drift: include order, using-declarations, long nth_element and make_unique calls, and test assertions. I am reformatting all of them in the same pass so the style is consistent, rather than hand-tuning only this file. No test outcome should change. The existing enumeration tests that compare against the plain enumerator bit for bit need to keep passing, and that confirms the change is layout only.